The per-station arithmetic covers blade angle, true chord, Reynolds and Mach numbers, pitch, and the inch conversion of r and c. Today it can only be reached by running the whole station stage over full top and side edge traces with a sink attached. That makes it awkward to check one station's numbers in isolation, for example the tip-angle fallbacks when the chord height is zero, or the imperial rounding. I want a single station's results to be computable and testable on their own, from its four edge values and the run parameters. The outputs must stay exactly as they are now.

Right now `StationStage::compute` does everything for one station inline. It takes the top and side deltas and picks the blade angle. At the first tip it uses `atan(9999.9)` when |dTop| is not above 1e-12. Elsewhere it uses `2·atan(1)` when dTop is exactly zero. It then takes the true chord as the hypotenuse and stores Beta, Chord, XLE and ZLE into the table. Finally it builds a `StationRow` from the circumferential speed, radius R, RPS and velocity, with an inch branch driven by `sink_.imperialUnits()`, and hands that row to the sink. All of it sits inside a class in the anonymous namespace, and the inputs are private members, so nothing outside the file can exercise it.

The real dependencies of that block are small: the station index, its kind, its signed radius, the four edge values, R, dRPS, dVelocity and the imperial flag. The stage object is only needed to write the table and call the sink. I'll lift the arithmetic into a free function `computeStation` that takes exactly those inputs. It returns the single-precision Beta and Chord together with the filled row. The stage's `compute` then just copies Beta and Chord into the table, writes XLE/ZLE from the edges as before, and forwards the row. I considered exposing the stage class itself. That would drag in `StationInputs` and a sink just to test one number, which is what I'm trying to avoid. Returning a plain struct keeps the function pure, apart from `checkedFinite` failing on non-finite values.

To make this public, `StationEdges` and `StationKind` have to move out of the anonymous namespace into the header, next to `StationRow`. I'll add a `StationResult` struct there and declare the function. The header comment should say the edges are in metres, r is the signed radius in metres, and R is the radius. While touching the header I'll let the formatter realign the `StationRow` comments. `columnEdges` and `windowMeans` stay file-local and now return the header's type.

Behaviour must not drift. One subtle point is that `cOverR` was computed from `table_.Chord[i]`, which is already rounded to single precision, divided by R. The new code must divide the rounded `result.Chord` and not the double `c`, or the ratio changes in the last bits. Beta in degrees and pitch still come from the double beta, as before. Reynolds still uses the float `dTop` in millimetre-free metres times 70000, regardless of units. In the imperial case, `cHeight` is still the difference of the separately converted and rounded TE and LE values, not a converted difference. I'll keep that order exactly.

Edge cases worth keeping in mind include the two different zero-height fallbacks per kind. The threshold versus exact-zero distinction is easy to unify by accident, and I won't. Negative radii are the other case: the signed r feeds `rOverR` and `row.r`, but `fabs` is applied for speed and pitch. Non-finite speed, Reynolds or pitch still go through `checkedFinite`, so a failure now raises from the free function, still inside the stage's call.

Tests should call `computeStation` directly. They should pin the FirstTip fallback at dTop = 0 giving `atan(9999.9)`, and a Window or LastTip station at dTop = 0 giving 90 degrees. They should check `cOverR` against the float chord over R, a negative radius producing negative r and rOverR but positive pitch, and the imperial r and c values for a known set of edges. A check that `computeStations` still produces the same rows through a sink would guard the refactor as a whole.